When the core runs under a fuzzer, its mailer still works normally. It can deliver queued mail over SMTP, and a test mail can be requested. A fuzzing process must never send real mail. It needs a way to keep every mail inside the process while the rest of the core runs unchanged.

Right now TCoreMailer::DeliveryCycle returns early only when enabled_ is false. Otherwise it goes on to work the queue and talk SMTP through client_. SendTest builds its own TSmtpClient and sends straight away, with no check of its own. In a fuzzing process the settings come from fuzzed input, so enabled_ can end up true and mail would leave the process. I want a switch that the fuzzing harness sets once and that the settings cannot turn back on. I won't reuse enabled_ for this. The harness calls SetSendingAllowed(false), and it is held in a std::atomic<bool> because the setter may run on a different thread from the mailer thread.

With the switch off, the cycle returns at the same point as the enabled_ check. That means the queue is left alone: no mail is removed and no error counting or pausing happens. SendTest throws an ESoftException instead of returning quietly, so the caller sees a refusal and not a false success. The harness still needs to actually make the call, and that needs a look. A test should show that with sending off, queued mails stay in the queue across cycles, no SMTP connection is made, and SendTest throws.